When an MHTML export of a project's history fails partway, for example because a downloaded file is missing, the progress window opened for the export stays on screen. A failed export should close its progress window just as a finished one does, so the user is not left with a stuck bar.

In TPWeb::ExportMhtml the progress callback and the History count are only fetched just before the loop that writes the parts. That loop reports i of total for each entry, so the window opens, but the fail lambda only sets the error text and returns false. Every early return from inside the loop, such as when a page file is missing, therefore leaves the window open. I'll fetch progress and total at the top of the function and have fail report total of total, which the window services treat as "close". Putting the call in the shared fail path covers every failure exit at once. Patching each return would be easy to miss for one of them. If the callback is unset, fail does nothing extra.

The test with the missing.html history entry should record every progress call through ProjectServices().SaveProgress. It should check that the export fails and that the last step recorded is (2, 2), meaning done equals total, so the window closes.